Grouped options and grouped check boxes change their selection through two separate hand-written copies of the same logic: storing the state, having the member being selected deselect the others, and reporting "selectchanged". The option's click handling likewise repeats the button's. These copies can drift apart without anyone noticing. I want one shared path, so that the only differences left are the intended ones. An option makes a deselected member's switch pane follow it. A check box leaves that pane alone and reports its new state in wParam. A test should hold both kinds to this.

Today COptionUI::Selected stores the state and returns early for a grouped member being deselected. A grouped member being selected copies the manager's group array and deselects every other member that exposes the "Option" interface. After each deselection it calls SwitchPaneVisible, and it guards against a handler deleting it. It then sends SelectChanged with no wParam. CCheckBoxUI::Selected carries its own copy of this sequence. COptionUI::Activate also repeats the click, BindTriggerTabSel and SwitchPaneVisible sequence from CButtonUI::Activate.

I will move the body into one protected routine on COptionUI. It takes a flag telling it whether the caller is a check box. The group walk goes into a helper that returns false when the option has been deleted, so the caller can stop. For an option the helper switches panes; for a check box it does not. The notification carries 1 in wParam only for a selected check box. CCheckBoxUI::Selected then probably reduces to its equality check plus a call with the flag set. I considered making Selected virtual on a single code path, but check box overrides are already separate entry points. An explicit flag keeps the two differences visible in one place. On the button side, the click sequence moves into a shared NotifyActivated that the option's Activate calls. That probably requires COptionUI to derive from CButtonUI, which I should confirm.

Edge cases carry over. A group member that is not an option, such as a plain button, is skipped. Members are read from a copy of the group array, because handlers may change the group. Every step after a notification checks the guard. A deselected member still sends no report of its own.

The test should run once with options and once with check boxes in the same group, with a stray CButtonUI added to that group. The first member gets a switch pane, and the pane needs an animation, because a pane without one never hides. Selecting first and then second should show that first ends up deselected and second selected. The pane should stay visible only for check boxes. The log should hold exactly two selectchanged entries. Both wParams should be 0 for options and 1 for check boxes.